The lumtar-cli subcommands do not agree on message language. `table` always reads settings with English messages, `settings show` and `settings check` each parse their own `--lang`, and `graph` reports errors in the language of the model's settings. I want `--lang en|de` and `--verbose` to be accepted by table, graph and every settings subcommand, and to mean the same thing in each. The chosen language should also be the language of the built-in defaults when no settings file says otherwise. A settings file keeps its own language, and `--set Language=…` always wins.

Today ModelFromOptions takes a bare texts::Language, and callers hardcode it. The table command passes kEnglish, and `settings show` and `settings check` share a private LanguageOption that parses `--lang` with "en" as the default. The graph command formats its error message with model.Language, the language of the settings, not of the user's console. ScriptUi is also built from a language alone. So what the user asked for on the command line never reaches most of the messages, and there is nowhere to hang a second console setting such as verbosity.

I want one Console value, carrying a language and a verbose flag, built once per command from the parsed options. Shared kConsoleValuedOptions and kConsoleFlags sets get merged into each command's option sets, and ConsoleFromOptions builds the Console from them. ModelFromOptions and ScriptUi then take a Console instead of a language. I considered just threading LanguageOption everywhere, but that only fixes the language and gives `--verbose` no home. Every command would also keep its own copy of the option names and help text, and a shared kConsoleOptionsHelp avoids that. ScriptUi also gets a Form argument, so `settings check` and the tests can ask for the one-line-per-message listing, while other callers take the default form.

The subtle part is which language the model ends up with. With no `--settings`, the built-in defaults should speak the console's language. With a file, the file's Language wins, because the file is data, not presentation. `--set Language=…` overrides both, since it is applied last. The help for `settings default` and `settings show` without FILE is a deliberate exception. They print the built-in defaults as they are (German), and `--lang` only changes the messages and captions there. Both spots need a careful look so the two rules don't get mixed up.

The other files must follow suit. Table and graph add the console options to their parsers and usage text. After a successful save they print an information message through WriteConsoleMessage, and graph prints its error with MessageEntry53 in the console language, not the model's. The settings help loses the old `--lang` line and gains a note that every subcommand takes `[--lang en|de] [--verbose]`.

In the tests, the existing calls switch to Console{} and ScriptUi gets the kListing form. A new table-driven test should pin down the precedence. With no arguments, the model's language follows an English or a German console. A saved English file stays English under a German console, and the reverse holds too. `--set Language=en` beats a German console, and `--set Language=de` beats an English file. Each failure message should print the argument count and the console language so the failing case is easy to find.